Auto-detection does nothing in the printer application today. When the "autoadd" sub-command finds a USB printer, when someone picks "Auto-Detect Driver" on the web page, or when a client sends Create-Printer with the driver "auto", the application has no way to turn the printer's IEEE 1284 device ID into one of our drivers, so the printer is never added. It should choose the right driver for known printers and say in the log what it chose and why. A printer that no driver fits should not be added at all, rather than set up with a printer language it may not speak.

Right now both papplSystemSetPrinterDrivers in CreateSystem and papplMainloop in Loop get nullptr for the auto-add callback. The driver table is registered, but PAPPL has nothing to ask when it holds only a device ID. So autoadd, the web page's auto-detect and Create-Printer with "auto" all come up empty. The matching already lives in KnownPrinters: Find takes a device ID string and returns a Match holding a driver pointer and, when a row of known printers fits, a printer pointer. What is missing is a callback with PAPPL's auto-add signature that wraps it.

I'll add AutoAddDriver(deviceInfo, uri, deviceId, data). It treats a null deviceId as "" and returns match.driver->name, which points into the driver table and so stays valid for PAPPL to use afterwards. When there is no driver it returns nullptr, so PAPPL adds nothing. I want that refusal on purpose. Falling back to some default language would mean a mystery printer prints garbage, and the new test cases, such as "MFG:Quorvant;MDL:Zebra;" giving no driver, expect no match. I'm leaving the first argument unnamed because the matcher decides from the device ID alone.

Logging matters here because a user whose printer is silently skipped needs to know why. The callback gets no system pointer, though, and its void* data is the one passed at registration, which is nullptr in CreateSystem and not the system. The simplest fix is a file-level g_System set right after papplSystemCreate succeeds, next to the existing g_StateFile global, which is already used the same way. The callback logs at INFO when a driver is found and at WARN when none fits, and names the URI (or "a printer"), the device ID, the driver name and, when a known row matched, " for " plus its model. Since g_System might still be null if the callback runs before the system exists, the log call checks it first. Everything in the format gets a null guard so nothing null reaches the format string.

Both registration sites have to change together. papplMainloop uses its callback for the autoadd sub-command and for the system it builds, and CreateSystem sets the drivers again, so leaving either one at nullptr would break part of the path.

Tests: the KnownPrinters cases should cover the drivers' own IDs, for example "MFG:Quorvant;MDL:CPCL Label Printer;" matching cpcl_203dpi, plus an unknown model that gets nothing. The PPD tests should check that each PPD's 1284DeviceID command set leads the matcher back to the same driver when the maker is unknown. Testing the callback end to end probably needs a running system, so the unit tests focus on Find, which is where the decision is made.